Every test, benchmark and client helper builds its own VT_I4 and VT_BSTR VARIANTs by hand. Some mark a VARIANT as VT_BSTR even when the string allocation fails. The variant header should offer one shared way to make a long or text VARIANT, with consistent handling of allocation failure.

The same few lines appear in about half a dozen places: VariantInit, set vt to VT_I4, set lVal. The text version is repeated as well, using either SysAllocString or bstr_from. Most copies set vt to VT_BSTR before they know whether the allocation worked, so a failure leaves a VT_BSTR holding a null pointer. Only text_value in the automation client checks for null and returns false. I want two functions declared next to VariantChangeType, one taking a LONG and one taking a std::u16string_view, so the header needs string_view. The text function builds the BSTR with bstr_from and sets VT_BSTR only when the result is non-null; otherwise the VARIANT stays VT_EMPTY, and VariantClear has nothing to free.

Each local helper then becomes a thin wrapper over the shared functions. text_value can return whether the result's vt is VT_BSTR, which keeps its existing false-on-failure behaviour. The char16_t* callers now convert through the string_view. A test should check that the long helper gives VT_I4 with the right value. It should also check that the text helper gives VT_BSTR holding an independent copy of the text, and that VariantClear on the result frees it.